A webview window has no place to keep track of transfers in progress on the invoke channel with its page. Each window needs its own set of those transfers, kept for the window's lifetime and reachable from invoke handling. This lets multi-part exchanges with the page be tied to the window that owns them.

Today WebviewWindow holds the GTK window, the web view, the committed URI, a pending allowed load, a map of event listeners and a destroyed flag. Nothing in it tracks invoke-channel transfers with its page. The invoke machinery probably has a Transfers type, declared in framework/invoke_transfer.hpp, but no per-window instance to hold. I'll include that header and add a transfers_ member, created eagerly with std::make_shared so it always exists. A const accessor will return the shared_ptr by reference.

Shared ownership is deliberate. Invoke callbacks that outlive a message dispatch can hold the pointer without reaching back into a window that may already be gone. This mirrors the window's own enable_shared_from_this pattern. Transfers from one page should not be visible to another window. Whether a new committed load should clear them still needs a look. The invoke code that uses this accessor still has to be updated. A test should check that each window gets its own distinct, non-null Transfers.